Each escolia-cli test suite (mass-delete, import, file import) builds its own scratch company database. Each also inserts the same active centre and wraps every command with the same --db and --centre 1 arguments. That copied fixture has already drifted in form between files. Any change to how the CLI is invoked has to be repeated everywhere. The suites should share one fixture for this common setup.

Today CliBorradoMasivo creates a QTemporaryDir and calls zmk::schema::CreateCompanyDatabase on empresa.db. It inserts centre 1 into T20Centros in SetUp, and it defines a Run that prepends --db, the path, --centre and 1 before calling zmk::test::RunCli. CliImport and CliImportArchivos do the same thing with a QStringList concatenation instead of prepends. I want a base fixture in a shared test-support header, a CliEmpresa class in zmk::test. It should own dir and db, create the database, insert the centre, and provide Run. Each suite then derives from it and keeps only what is its own.

In this file, SetUp has to call CliEmpresa::SetUp() first. After that it inserts only the student and the enrolment, since the centre row now comes from the base. CliImport still writes its CSV through dir.filePath, so dir must stay reachable from derived classes, probably as protected. An ASSERT_EQ inside the base SetUp only returns from that function. A derived SetUp would carry on after a failure, so I probably need to check HasFatalFailure or accept that. Helpers such as Cuenta should give the same results as before, with no new behaviour.